The disassembly tests check the program's compiled kernels, but what a compiler emits changes from one toolchain to the next. So nothing pins down, instruction by instruction, that the decoder and the timed-section listing work. Reading the program's own ELF file is also untested, both for the running program and for damaged or foreign files. One kernel test also prints a summary line per button to standard output, which adds noise to every run.

I want exact checks against code whose bytes are known, clear errors for unreadable program files, and quiet test output.

Today this file lists the program's own kernels through `ListOf` and checks broad properties: each kernel but the one that moves a pointer has one marked loop, and the listing says why it shows no section when there is none. These checks have to be loose because the kernels are compiled C++. There is even an `#if defined(__clang__)` branch in the kernel test. The `ProgramKernels` test also writes each button's `SummaryLine` to `std::cout`. That was useful while looking at the output, but it is noise in a passing run. I'll drop it, along with the `<iostream>` include.

For an exact test I need a function whose instructions do not depend on the compiler. `velquor_asm_fill` from `AsmFunctions.h` is written in assembly, so its timed section can be checked mnemonic by mnemonic. The section runs from the `mov` that saves t0 before the begin marker, through the loop, to the t1 call. It then continues to the failure path the loop jumps to, ending at the call to `velquor_asm_fail` that never returns. That gives thirteen instructions.

The test checks these things:
- `startsAfterCall` names `velquor_asm_clock`.
- A few operand strings in Intel syntax.
- Call targets resolved to symbol names.
- `afterGap` set on the final call.
- Jump operands written as offsets in the function (+0x21, +0x10).
- The one loop, with head index 4, back branch at 9 and body 4 through 9, with a single 4-byte store and no callees.

If the listing logic drifts, this fails at once. The broad kernel test could hide that.

The decoder deserves its own small test with hand-picked byte strings, because store widths feed the loop summary:
- `movups` to memory should count 16.
- A VEX `vmovdqu` store should count 32.
- `rep stosq` should count 8.
- A load should count nothing.
- A call pushes a return address, but that push must not count as a store.

The same test pins `directTarget` for a relative call and `ripTarget` for a `jmp [rip+…]` slot jump, since import resolution probably depends on it. It checks that `ud2` is `Flow::Stop`. It also checks that a cut instruction or empty input decodes to nothing, so the listing never trusts a partial decode.

For `ProgramImage`, I check `Self()` first. It should have no error and a symbol table. An address inside `velquor_asm_fill` should map to that symbol. The symbol should have the right start address, cover its last byte and not the byte just past its size. That boundary is where an off-by-one would hide.

Damaged files get their own test. I write these to a temporary directory named by pid:
- An empty file.
- A shell-script header.
- The first 64 bytes of `/proc/self/exe`.
- A copy of the executable with `e_shoff` at offset 0x28 rewritten to point past the end of the file.

Each should give a non-empty `Error()` and no symbol. A missing path should say "cannot open". Passing that image to the `ListTimedSection` overload with `ProgramMarkers()` should produce a listing error containing "cannot read the program file", not a crash or an empty listing. The temporary directory is removed before the missing-file check, so that path really does not exist.

A stripped program is worth testing too, but it needs a separate binary. I leave it to the disassembly command test and note that in the comment. The header comment of the file should now describe the added sections, assembly listings and the ELF reader, next to the kernel ones. The new includes are `Decoder.h`, `ProgramImage.h`, `TimedMarkers.h`, `<filesystem>`, `<fstream>`, `<cstdint>`, `<vector>` and `<unistd.h>` for `getpid`.